The wait time in the "Please wait: saving…" message is hard-coded to 10 seconds. The real lock timeout is a number that each caller passes when starting a waiting write transaction, so the two can drift apart. There are also two separate ways to start such a transaction. The lock wait should have one defined value, and the message should always state it.

`Transaction(QSqlDatabase&, int lockTimeoutSeconds, protectedTables)` builds its own TPB. It asks for a read-committed, rec_version write that waits, with `isc_tpb_lock_timeout` set from the caller's seconds as four little-endian bytes, and a lock_write/protected entry for each upper-cased table. It then calls `isc_start_transaction` itself. `start(Kind, protectedTables)` already builds TPBs for the `Attachment`-based constructor, so this second path duplicates that logic. It also lets every call site choose a timeout that `Dataset::lockWaitText` knows nothing about.

I am deleting this constructor and its declaration. The lock-waiting write moves behind the `Kind` path, using one timeout constant on `Transaction` kept in milliseconds. `lockWaitText` derives its seconds from that constant by integer division, so the constant has to stay a whole number of seconds or the message rounds down. Call sites that passed a `QSqlDatabase` and a timeout probably need to switch to `attachment(db)` and the right `Kind`, which I still need to check.

A test should pin down three things:
- the message tracks the constant;
- a write blocked by another user's lock fails after the wait;
- protected tables still make other writers wait.